When env.ini asks for a window whose shape differs from the canvas's (buf_w by buf_h), the canvas is stretched to fill the window. Only a drawable that the system sized differently from the request gets the centred, letterboxed treatment, and even then it keeps the shape of the requested window, not the canvas. The picture should keep the canvas's proportions in every window: centred, as large as fits, with black bars, and filling the window exactly when the shapes match. A very wide or very tall canvas should still show at least one pixel each way rather than vanish.

Right now win_FitView takes the asked size and the drawable size. If the drawable matches the asked size, or either size is unknown, it returns the whole asked rectangle. Otherwise it fits the largest rectangle of the asked shape into the drawable, rounding half up, and gives the leftover pixel from centring to the right or top bar. m_buf_w and m_buf_h are stored on Win but are described as unused there. So the canvas's own shape plays no part in the viewport. A 160 by 100 canvas in a 400 by 200 window is simply stretched, because the drawable matches what was asked for.

The fix is to measure the fitted rectangle against the canvas rather than against the request. I'll give win_FitView the canvas's shape as well as the asked and drawable sizes, and FollowDrawable will pass m_buf_w and m_buf_h. I'm not keeping a special case for "drawable equals asked size", because that case is exactly where the stretching happens. When the drawable already has the canvas's shape, the arithmetic gives the whole drawable anyway. The asked size still matters in one place: a drawable of unknown size is drawn at the size asked for. A canvas of no usable shape falls back to the whole drawable.

The rounding and centring rules stay as they are, with one new floor. With a 4096 by 8 canvas in a 320 by 200 window, the height comes to 0.625 and rounds to 1. With 8192 by 1, it comes to 0.04 and rounds to 0. With 1 by 8192, the width comes to 0. A zero-sized viewport would hide the picture entirely, so both sides are clamped to at least one pixel before centring. The 64-bit intermediates already guard the cross products at these sizes.

The comments need to follow. The Win header should say the canvas size is the shape of the picture in every window, that the asked size is only what OpenWin asked for, and that the viewport is the largest canvas-shaped rectangle, centred. The comment above win_FitView should state the new rule and the one-pixel minimum. Any other caller of win_FitView will probably need the extra argument, and I should check for them.

On the test side, the existing resize test has an inline loop that fills the canvas and a lambda that draws both frame kinds: a cleared frame, and a framework frame drawn over magenta. I'll pull these out into FillCanvas and DrawBoth so a new test can build many windows and reuse them. The resize test will call FillCanvas directly and DrawBoth through a thin lambda, and otherwise keep its assertions.

The new test builds windows with a 160 by 100 canvas in several shapes. It checks that the drawable has the asked size and that GL_VIEWPORT is right from the start, and it runs PictureFaults on both frame kinds. The cases should cover the following:
- wider windows, with the odd pixel going to the right bar (401 by 200 gives x 40)
- taller windows, with the odd pixel going to the top bar (320 by 301 gives y 50)
- a height of 208.125 rounding down to 208 in 333 by 250
- a height of 62.5 rounding up to 63 in 100 by 300, at y 118
- the canvas's exact size, a non-integer multiple, and a clean double

A second test builds the extreme canvases. It asserts they fit within the texture limit, and that m_view_w and m_view_h come out as 320 by 1 or 1 by 200. It also checks that SwapBuffer still succeeds.